When a date function runs over an array and hands some elements to the general per-element call, each of those calls repeats its own setup, such as looking up the library's date classes. The whole pass should share that setup. Arrays the fast path handles entirely should not pay for it.

In shifted_column the loop reads pairs in runs through PairRun and steps them on the fast path. Only when a run is empty does it read the date and period at i, stop if either is invalid, and call DATE_DELTA.call, also updating the own and only_own bookkeeping. Each of those fallback calls probably does its per-call setup again. Other array loops in the project are getting the same treatment: a whole-pass scope where every element calls out, and an on-demand one where calls are only a fallback.

I declare a framework::ScopeOnDemand before the loop and call scope.open() just before DATE_DELTA.call. I use this rather than a plain CallScope because most pairs probably never leave the run path, and a date-and-period array that never falls back should cost nothing extra. I still need to confirm that open() is cheap and idempotent, since it runs once per fallback element. The scope has to close cleanly on the early break and when the element call raises. The call can also run Python code that re-enters the library, so nesting needs a look. A test should check that results are unchanged for mixed arrays and for all-fallback arrays, and that an exception in a fallback call leaves later calls working.